Test setup code that needs a book with a few non-default fields (type, read flag, rating, pages, year) has to declare a local record and then assign each field on its own line. This is noisy and repeated across test files. Building such a book should take a single readable expression.

In Fill, the code builds three local records, zola, alpha and middle. It sets tip, citita and calificativ on zola, sets tip on alpha, adds all three, deletes book 3, and then adds middle again. Other test files repeat the same build-then-mutate pattern. I plan to let MakeBook take an optional fourth argument of field overrides written with designated initializers, so each book becomes one call. Extra positional int parameters would be unreadable, and a chained builder is more machinery than these tests need.

There are a few edge cases. Designated initializers must follow declaration order. To reach the fourth argument, Alpha now needs author and publisher spelled out as "Autor" and "Editura", and I need to confirm those are MakeBook's defaults so the record stays the same. Re-adding Middle now builds a fresh record instead of reusing one, which is equivalent only if MakeBook is deterministic and the earlier c.add never changed the old instance in a way that mattered. The existing assertions that depend on Fill's ids and fields should keep passing unchanged.